The global memory tests carry a separate test for injected allocation failures. The command block tests already inject allocation failures, so the standalone test probably only duplicates that coverage and adds upkeep. Trim the global memory tests to allocation, locking, freeing and unknown handles. The file's opening comment should still say truthfully where injected failures get exercised.

Today InjectedFailuresStartAfterTheGivenCount runs two rows through globalSimulateFailureAfter. The first uses a count of 2 with five attempts and expects two successes. The second uses -1 and expects all six attempts to succeed. The test frees whatever it got, and a local Reset struct restores -1 so a failed assertion cannot leave later tests failing. The command block tests inject allocation failures through the same switch. Exercising it here as well is probably redundant. The same kind of tidying is under way in other suites, where overlapping tests are being merged or dropped. I delete the test whole. Folding it into UnknownHandlesAndOversizeRequestsFail would mix two unrelated concerns and bring back the reset guard.

With the test gone, nothing in the file uses std::vector, so the <vector> include goes too. The opening comment lists injected failures as an input, so I rewrite it. Allocations, locks, frees and made-up handles remain the inputs, with a note that the command block tests inject allocation failures. The outputs stay lock counts, zero-filled blocks, address-to-handle lookup, live-block counts and failure values. Before relying on that note, I still need to check that the command block tests cover the two behaviours this test pinned down. One is that failures begin once the given count of allocations has succeeded and every later allocation fails. The other is that a negative count never fails.